The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, so short calls and initializer lists break awkwardly across lines. Others already run well past that width. Trailing comments and include order also drift from file to file. Every hand edit therefore risks reformatting noise in review.

I want the whole tree, including the port-listing tests, brought to one uniform style at a single wider line limit. Running the formatter should then leave everything untouched. The code must behave exactly as before.

The port-listing test file builds a fake `/dev` and `/sys` tree through `FakeTree` and checks what `list_ports_in` returns. Its layout looks hand-wrapped at roughly 100 columns. `ttyLink` splits its `EXPECT_EQ` so that a lone `0` sits on its own line. The name list in `PatternOrderThenSortedWithinEachPattern` and the expected vector break early. The `nftw` cleanup call in the destructor is wrapped one way.

Other files are inconsistent too. The `kine list` JSON test already has a line well past 100 columns. A `#include "daq/PackArray.h"` sits out of alphabetical order after the `kine/` headers. The cause is not any one line: no single width and style is applied across the tree, so each file follows whoever last touched it.

I'd rather run the formatter over every file with one agreed configuration than rewrap things by hand. A manual pass would only settle a style until the next edit. A consistent formatter run makes future diffs show real changes only. The wider limit is probably 120 columns, judging by where lines now join. At that limit, most of the awkward breaks collapse into a single readable line, such as `list_port_paths_in`'s pattern loop and the `format` call in `usb_sysfs_hw_string`. I accept the formatter's output even where it is a little odd. One example is the `nftw` call, where a lambda argument makes it break right after the open parenthesis, both in `FakeTree` and in the shared `removeTree` helper. Fighting that by hand would just be undone on the next run.

Trailing comments get realigned, which changes only whitespace. In this file that is the "no sysfs entry at all" and "nothing in sysfs" remarks, now aligned to their neighbours. Long string concatenations, as in the expected JSON output, get rebroken at operator boundaries, but the string contents stay identical. I need to confirm that no literal or raw string is split in a way that changes its value. The include reordering is the one change that could matter to the build: if a header relies on something included before it, sorting could break compilation. `daq/PackArray.h` moving ahead of the `kine/` headers still needs a look to confirm each header stands on its own.

No behavior changes, so no new test is needed. The existing suite, including the ListPorts, KineList, reconnect and sample-read tests, should build and pass unchanged, which shows that only layout moved. What is worth pinning down is that the formatter is now a fixed point. Running it again over the tree should produce no changes, ideally checked automatically so the inconsistency does not return.